Record limits are taken from the latest "limits-set" audit event without asking whether that event still matches its place in the hash chain. Someone who drops the protecting trigger can rewrite the stored limits, and the archive then uses them as if they were genuine. An edited limits event should stop the record's limits from being read, and the error should say the event was edited. Limits that no one could have set, such as a low above the high or a wrong dH, must still be rejected.

Right now read_limits runs a fixed query that selects only new_value from the latest limits-set event for the record's object, then parses it. It never looks at the chain columns, so hash_holds can't be applied, and an in-place UPDATE of new_value goes straight into what the record is judged against. My plan is a small helper, find_record_event, that selects kChainColumns for a record's first or latest event of a given action and returns a ChainedRow through chained_from. read_limits uses it with Which::kLatest and returns "the event N that set the limits of record M was edited" when hash_holds fails. Only after that does it parse row.new_value. The kFirst option is there because signature checks probably need the same lookup. I'm not rereading the whole chain here, since the archive's audit-trail check already covers that.

In the audit trail test I enter three limits through record_event, or on the server through chain_event, because the server takes limits only through its own function. Low above high must fail, a dH of 5 must fail, and valid limits must pass. Then I drop audit_events_kept, rewrite the newest row's new_value, and expect record_limits(1) to fail with "was edited". The test helper has to turn DROP TRIGGER into its "ON table" form for the server.